The startup tests keep their own small wrapper for finding the VM binary, and passing an environment to a test run means also passing an empty stdin string that the test never uses. Other test files likely repeat the same boilerplate. The tests should use the shared test-helper way of locating the VM and pass only what they need. Their coverage and expected output should stay exactly the same.

Right now this file defines a file-local vrun() in its anonymous namespace that just returns rtest::vrunPath(). OptionsAndOperands and EnvAndEnvironShareOneTable both run the binary through it. EnvAndEnvironShareOneTable also calls rtest::run with "" in the third slot only so it can reach the env pointer. The shared helpers probably now provide a vrun accessor and a run overload that takes the environment directly. So I drop the local wrapper, call rtest::vrun() at both sites, and pass &env as the third argument. I'd rather use the shared accessor than keep a per-file copy that can drift from it.

The env call site has to change along with the helper. If the stdin parameter is gone, a leftover "" would no longer line up with the env pointer, and the build should probably reject it rather than silently misbind. I still need to check the helper's exact overloads, and any other files that use vrunPath or the old argument order. Nothing about the tests' meaning changes. The expected output "bar=baz\nbar=baz\nv\n0\n\n" with status 0, and the argv0 normalisation, stay as they are and should still pass.